If the app is killed after a job has done its work but before the file list is next saved, the entry comes back pending on restart and the file gets processed a second time. For a file replaced in place, that means the already-processed result is processed again. For an image set, it means a second set appears next to the first. Restoring the list should recognise these entries as already done, bring them back completed with their outputs, and report how many it found.

Today `FileListStore::restore` calls `load()`, which returns only the items of the stored list. Any entry the list last saved as pending, or cut short while processing, comes back pending. The trouble is that a save only happens on the main thread after a job reports. A kill in the gap between the worker finishing and that save loses the fact that the work happened. I want jobs to note from their worker what they did, before a replace and after making their outputs. Then restore can ask the file system what actually happened.

On the restore side, I'm splitting reading from loading: a private `readStored()` returns the whole `StoredFileList::Reading` with its logging, and `load()` just takes `.items` from it. That lets restore see the notes for each pending entry. An entry counts as done if its noted output still exists, or if its replace went through, meaning the destination's fingerprint differs from the noted one and it is a regular file. Such entries are marked completed and counted in a new `Restored::foundDone`. An entry whose outputs are gone, or whose job stopped before its replace, stays pending.

Folders that jobs claimed for sets also need care, so one entry never takes over a folder another entry claimed. `jobNotes` is exposed so the workflow can hand notes to its workers.

Tests should cover each case. I also need to check that the bytes-written-per-job bound still holds with the notes included, and probably loosen it.